Settlement currently treats a document's empty slots (key 0, amount 0.0) as real references, so they match items whose documentId has low 16 bits 0. That wrongly marks the document as applied and cancels its credit. A NaN amount or balance from bad host data can also wipe out the counterparty's surplus. Empty slots should apply to nothing. A key-0 slot that carries an amount should still apply. A single bad record should never cancel credit the counterparty really has.

Today a slot matches an item when its key equals the item's documentId masked to 16 bits, the item rounds below zero and the date test passes. An unused slot holds key 0 and amount 0.0. Such a slot matches any item like 65536, leaves its amount unchanged, and still sets the document's applied bit. A credit note with no real application then never adds its positive balance to the surplus. Zeroing slot keys would not fix this, because a key-0 slot with a nonzero amount is a legitimate reference.

So I want one predicate in the record header, used by both the literal walk and applySlots. It rejects a slot when key and amount are both zero, or when the amount is NaN. In applySlots an unusable slot gets an empty range.

NaN needs guarding in other places too. A document with a NaN balance is skipped. Any surplus addition that would yield NaN, such as opposite infinities, is dropped. In the literal path, the surplus spending loop skips an item whose sum with the surplus is NaN, and the finishing pass resets NaN item amounts to zero.

The test should use items 65535, 65536 and 65537, a payment with a key-0 slot carrying an amount, and a later credit note with only absent slots. It should check that the credit still reaches the surplus and is spent on the counterparty's open items.